Both serial port implementations, the network one and the Qt serial one, each keep their own copy of the same state and behaviour. That covers the port map, the current port number, the input length, the lost flag and the last error detail, plus identical port-number validation. Any fix to that logic has to be made twice, and the two copies can drift apart. I want this shared part to live in one place, so both backends behave identically. Their open, read, write and lost-port handling should stay as it is.

Today NetworkSerialControl derives from SerialControl directly and carries its own PortMap, m_commPort, m_inputLen, m_lost and m_detail. It also has trivial overrides for CommPort, InputLen, setInputLen, PortLost and lastErrorDetail. Its setCommPort rejects a change while m_open is set and rejects numbers outside FirstPort..LastPort. QtSerialControl has a line-for-line twin of that setCommPort, differing only in asking m_port.isOpen() instead. The duplication exists because there is no layer between the abstract interface and the concrete backends.

I'll introduce a SerialBackend class between them. It takes the PortMap in its constructor and owns the common fields. It implements CommPort, setCommPort, InputLen, setInputLen, PortLost and lastErrorDetail once. Both constructors then hand their ports to the base instead of a member. I'd rather add this layer than put the state into SerialControl itself, because SerialControl is probably also implemented by things that aren't real backends, such as test doubles, and shouldn't be forced to carry data. The lost flag and detail need to stay writable by subclasses, since QtSerialControl::markLost assigns m_detail and m_lost directly. So those become protected members, and the same names keep working.

The subtle part is the open check in setCommPort. The shared version can't see m_open or m_port, so it should probably ask the virtual PortOpen(), which each backend already answers. I need to confirm that matches the old checks for both. Tests should pin down a few things for each backend. An out-of-range port throws "invalid port number". Changing the port while open throws the "can't change while the port is open" error. A valid change is kept. InputLen round-trips. After a lost connection, PortLost and lastErrorDetail still report it.